When a duration is shown together with the clock time at which it ends, the end time loses its day. It is worked out on a bare time of day, so a span that runs past midnight, or lasts longer than a day, shows only an hour and minute, as if it ended today. Several places, such as the resource "full in" column and the planner, need the same duration and end-time texts. They should all use one shared formatter that adds the date when the end falls on another day. The catalog's public calls must keep working.

Right now the catalog class formats durations itself. SecondsToText builds an hh:mm:ss text with unlimited hours and a leading minus for negative spans, padding each part with AppendTwoDigits. With ShowEndTime it adds the end clock, which is computed as Now.addSecs(span % 86400) on a QTime. An overload takes that Now from the caller so that many spans can share one moment. There is also ClockText, which puts "dd.MM" or "dd.MM.yyyy" in front of a moment that is not today. TextToSeconds splits the text on colons into hours, minutes and seconds, reads each part with WholeNumberOr, adds them up in 64 bits and clamps to 32 bits. ShortTimeFormatWithoutSeconds caches the locale's short time format with the seconds stripped, because it is asked for on every tick.

The end clock is the bug. Working on a QTime, with the span reduced modulo a day, throws the date away. A span ending tomorrow, or in three days, prints just a clock, and nothing says it is not today. ClockText already knows how to show the date, but the end-time path never uses it. Also, these are general time texts used by the resource and queue models, not catalog behaviour.

So I am moving the formatting into a shared base/TimeText unit with DurationText, DurationWithEndText (a span plus a full QDateTime "now") and a free TextToSeconds. The end moment becomes a real date-time, so its day can be compared with today's date and prefixed like ClockText did. I am keeping SecondsToText and TextToSeconds on TdmListObj as thin wrappers so existing callers keep compiling. The QTime overload and ClockText go away, since a caller that wants one shared moment can call DurationWithEndText directly. The private helpers leave this file with them. I am also adding NotInCatalogText, which returns "Нет в каталоге", so the tooltip for an unknown building has one fixed source. The header comments need updating to say the end clock carries its date on another day and that the texts come from TimeText.

Other callers have to follow. TResourceModel::FullText now takes a QDateTime and passes its 64-bit seconds straight to DurationWithEndText instead of clamping them first. Its data() call passes CurrentDateTime() rather than its time(). The queue model drops its local Duration helper, which called SecondsToText. Any other users of ClockText or the three-argument SecondsToText still need a look, because removing them will break their builds.

There are several edge cases to check. Negative spans should still get the minus sign, and their end time lies in the past, possibly yesterday. Hours must stay unlimited, and very large 64-bit spans must not overflow when added to a date-time. The year-boundary rule matters: "dd.MM" within the same year and "dd.MM.yyyy" otherwise. TextToSeconds must keep its tolerance: empty text gives zero, missing colons mean the text is read as seconds only, bad parts count as zero, and the total is clamped to 32 bits. The per-locale cache of the seconds-free format should move with the code so the tick stays cheap.

Tests should fix a "now" late in the evening and check several spans: one ending the same day (clock only), one ending the next day (with "dd.MM"), and one crossing New Year (with the year). They should also cover a negative span and a span of many days. TextToSeconds should be checked on "", "90", "1:2:3", text with a non-number part, and a value past the 32-bit limit. The catalog wrappers should give exactly what the shared functions give.